Stopping a recording can hang forever. If the capture stream never reports that its stop has completed, stop() never returns, even when the recording file has already finished. The stream's stop should be waited on for only a bounded time, the same as the wait for the file. After that the session should still check whether the file ended and return the final record, or the error if it did not.

Today stop() builds the stopping task with completionOf on the main queue and awaits it with no limit. Only after that does it move on to the bounded wait for the recording output, which uses kFinishWaitSeconds. A stream whose stopCapture completion is never called therefore leaves stop() parked forever. That is true even when recordingFinished_ is already set and a final record could be produced. I want a second bounded wait. So I'm adding completionWithin next to completionOf in the service calls. It takes the whole Dispatch so it can use runAfter as well as mainQueue. The real completion and the time-out both race to resume one OneShotWaiter, and a shared atomic flag makes sure only the first one counts. A time-out resumes with no error, so no stop failure is stored. Control then falls through to the finish wait, which decides the outcome. I'm adding kStopWaitSeconds at 15 seconds to match the finish wait.

A completion that arrives after the time-out has to be dropped without touching the waiter again. Tests should cover two cases with the stop held back. First, the file had already finished: the final record comes back and the output is removed. Second, the file never finishes either: the session's own time-out error comes back and the output is not removed. Every requested delay should be 15s. Completing the held stop late must do nothing.